When the journal can't be read, or a CSV export or writer grant fails, the trimbench CLI reports it through different wrappers depending on the command. Each command takes a bare error string and puts it inside its own message, such as "journal unreadable", "CSV not written" or "grant failed". The journal layer already describes its failures with structured errors and the text that goes with them, so the CLI repeats that work and can drift from the other front ends. Every journal command should print the journal's own message for the failure, the same way each time. The CLI tests should expect that message.

Today each journal command declares a `std::string error`, passes it to `OpenJournal`, `AllRows`, `references.List`, `WriteFileAtomically`, `GrantJournalWriter` or `LatestAdjustment`, and on failure wraps it in a CLI text like `cli_text::JournalUnreadable`, `CsvNotWritten` or `GrantFailed`. The certificate path already uses `journal::JournalErrorText(outcome.error)` for the incomplete case. So the journal side can already describe its own failures, and the CLI wrappers are a second, parallel vocabulary. I'll switch the callers to `journal::JournalError`, render the text with `JournalErrorText`, and move the repeated "print with the trimbench prefix and return Failure" block into one reporting helper that `OpenJournalOf`, `SelectedRows` and the reference list share.

This test file has to follow. `JournalStore::OpenSqlite` now takes a `JournalError` instead of a string, so the setup blocks in `Rows()` and in the model-filter, unreadable-rows and references tests need that type. They still stream `<< error` into `EXPECT_NE`/`ASSERT_NE` failure messages. For that, gtest needs a way to print a `JournalError`, so I'll pull in a shared test-support printer rather than format it by hand at each site. The journal window tests need the same include for the same reason.

The key assertion is in the unreadable-rows test. It corrupts the rows and then checks, for both the listing and the certificate, that the command exits with Failure, writes nothing to stdout, produces no PDF or CSV, and that stderr contains the unreadable message. That expectation was built from `cli::Text(JournalUnreadable, {""})`. It should now be built the same way production builds it: `JournalErrorText` applied to the cannot-read message id with an empty detail. The match is still a substring `find`, so it only works if the empty-detail rendering really is part of the full message. Probably that holds because the detail sits at the end, but I want to check the resource string's placeholder position. If it doesn't hold, the test would fail even though the CLI is correct.

Beyond that, the test should still pin down that the listing and the certificate fail in the same way on unreadable rows. Routing the certificate's `Unreadable` and `LatestAdjustment` paths through `Report` with zero records must not leave a partial file behind, and the existing `std::filesystem::exists` checks cover that. The other tests in this file only change the declared error type.